Composing the candles of one screen column carries an extra early-stop step. It records, for each prefix of candles, the rows they reach together, and re-checks those rows against the painted rows for every candle and group. It adds bookkeeping and repeated word scans to the hot drawing loop. The column coverage class also keeps painting and bit-coverage entry points that address a column by x, which nothing should need. I want the drawing code and the coverage class simpler, with identical rendered output.

Today `DrawVisibleCandles` builds `reach`, which holds the accumulated top and bottom of candles start through i. Before composing each candle, walking from `end` down to `start`, it calls `coverage.RowsCovered(groupRows, reachTop, reachBottom)` per group. It uses `done` and `left` to stop a group once every row the remaining candles could touch is already painted. That is a scan over the reached words for every candle and every group, on top of the column-level stop that already exists. Its payoff is probably small next to that cost and the extra state. I am dropping `reach`, `done`, `left` and the check, and keeping the plain loop over every candle and group. Output should not change, because a candle whose rows are all painted contributes no free runs when its rows are painted anyway. The top and bottom accumulation stays, because it still bounds which words are read.

In the coverage class I am removing `Paint(int x, ...)` and `BitsCovered`. Callers work on column words held elsewhere through `PaintRows` and the pointer form of `RowsCovered`, so the doc comment about painting runs moves onto `PaintRows`. The x-based `RowsCovered` stays. I still need to search the project for any remaining callers of the two removed methods. A test should pin the rendered parts for columns with several candles stacked at one x. It should cover full overlap, partial overlap and empty kinds (Top greater than Bottom), and the output should match before and after.